The program can ask the platform for the current UTC and local times, but not for the computer's time zone itself. Code that needs the zone, such as for converting times or finding offsets, has nowhere to get it. Tests should also be able to fix the zone so results don't depend on the test machine.

The platform interface in qvk::ui provides currentUtc and currentLocal, and DesktopPlatform answers them with QDateTime. A bare local QDateTime does not tell callers which zone is in effect. If callers used QTimeZone::systemTimeZone() directly, they would bypass the platform abstraction, and tests could not control the result. So I am adding a pure virtual method to the interface that returns the zone, with a comment saying it comes from the system's tzdata. The header needs to include QTimeZone. The desktop implementation forwards to QTimeZone::systemTimeZone().

Because the method is pure virtual, every subclass has to implement it. The test fake gets a settable timeZone member that defaults to QTimeZone::utc(), so existing tests stay deterministic without changes. Other implementations, if there are any, still need checking. A test should set a non-UTC zone on the fake and confirm that callers get it back, including across a DST transition.